The real-valued mutation operators (flatjolt, breedjolt, belljolt, curvejolt) all take a mutation probability Pm and, for some of them, other per-gene parameters such as belljolt's Sigma3. Today they have no shared way to accept and check these inputs. Each operator should accept Pm and its per-gene parameters exactly as the host-language versions do: None, an int or a float, or a 1-D array with one entry per gene. Rejections should raise the same errors with the same bilingual messages, each naming the operator, so existing callers and their tests see no difference.

The shared mutation header already has helpers in the mutation namespace, such as field_row, which reads a row of the decoding matrix. Nothing in it turns Pm or a parameter like Sigma3 into a vector of per-gene values. belljolt is being written now and expects to build its Pm messages from a macro and check its inputs with shared code. Without that, each of the four operators would repeat the same branching and the same long message texts, and they would drift apart.

All four follow one rule. None gives a default for every gene. An int or float is checked against its range and spread over the genes. An ndarray has to be 1-D, have length Lind, and have every element within range. Anything else is a type error. Only two things vary: the default for None, and whether the upper limit of 1 applies. So I want one per_gene function with a Range enum (unit for [0, 1], nonnegative for lower-bound-only) rather than one copy per operator. The array branch calls _checkP for unit and _checkD for nonnegative, so both check headers have to be included here. The five messages go in a small VectorTexts struct. The Pm texts are fixed, so ORV_PM_TEXTS(module) builds the struct through ORV_MSG and each message carries the operator's name. Sigma3-style parameters pass their own texts.

The edge cases need care to match the host exactly. If Pm is None and Lind is 0, the host computes 1/Lind and raises ZeroDivisionError with "float division by zero", so pm_rule raises that before falling through. Scalar range checks go through PyObject_RichCompareBool against host ints, not a C double comparison. That way a NaN compares false both ways and gets through, as it does in the host, and odd numeric types use their own comparisons. The array checks go in order: dimensionality first, then length, then take<double> with the length text, then the element check. A 2-D array therefore reports the vector message, not the length one.

any_below_zero compares on a private copy made with hold_objects. An object array's elements run arbitrary comparison code, which could resize the array NumPy is reading. working gives the population as a C-contiguous float64 view and raises TypeError for a non-ndarray. unpack_error reproduces the host's two unpacking messages, "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)". It builds them from the ndim already read and does not read the shape again. filled is the small helper that backs the None and scalar cases.

Beyond this header, belljolt's source declares msgs_Pm through ORV_PM_TEXTS and its own Sigma3 texts. flatjolt, breedjolt and curvejolt should switch to these helpers as well. That probably needs a look in each, to make sure their defaults and ranges match the host. The included _checkD.hpp and _checkP.hpp must provide checkD::_checkD and checkP::_checkP with the signatures used here.

Tests should cover each Pm message for one operator: a scalar above 1 or below 0, a 2-D array, a wrong-length array, an array with an element outside [0, 1], and a string. They should check that the operator name appears in each message. Other cases to cover are Pm None with zero columns raising ZeroDivisionError, and a NaN scalar being accepted. For Sigma3, a negative scalar or element should be rejected while values above 1 are accepted. Finally, an object-dtype array should give the same verdict as a float one.